On a device that does not report its size, a routine table whose header places it at the very last sector number (0xFFFFFFFF) is read wrongly. Reading past that sector wraps round to sector 0, so the disk header gets read again, and with more than eight records it is even decoded as table records. A table of eight records there should read cleanly without touching sector 0 again. A table that would need sectors beyond the last sector number should mark the disk invalid, whatever size the device reports, since no such sector can exist.

In ReadTable the only range check on the header's tableSector and count applies when the device reports a size; with deviceSectors of 0 nothing bounds it. The loop then keeps a `std::uint32_t current`, reads header.tableSector, and after each full sector of kRoutinesPerTableSector records probably advances current and reads the next one. The read also happens when deviceSectors is 0, even if no record follows. At tableSector 0xFFFFFFFF, advancing current wraps it to 0. With eight records the reader re-reads sector 0 to no purpose. With nine it decodes the header sector as records. LiveTableEnd has the same weakness: it casts a 64-bit sum down to `std::uint32_t`, so an end one past the last sector becomes 0.

I want to treat the 32-bit sector-number space as a hard limit, separate from device size. I'll define its size as 2^32, computed in 64 bits. Any table with tableSector + TableSectors(count) above it is invalid before a single table sector is read. I'll widen current to 64 bits so it can hold 2^32 honestly instead of wrapping. The follow-on read then also requires current below that limit, casting to `std::uint32_t` only after the check. I could special-case tableSector == 0xFFFFFFFF instead, but that would patch one symptom and leave the counter able to wrap. LiveTableEnd should return `std::uint64_t` and the class declaration must match. Its callers, such as the move and fit logic, still need a look for any place that narrows the value again.

The test needs a device that reports no size and stores sectors sparsely, so a table can sit at 0xFFFFFFFF. It should also record which sectors get read. With count 8, the disk must be valid, the table must match, and the reads must be exactly sector 0 then 0xFFFFFFFF. With count 9, the disk must be invalid and only sector 0 may be read.